The setup program can quit and look successful while leaving an installation that does not work. A bash or dash user without a shells.vtn gets a csh compile script. Empty C compiler fields make script lines disappear with obscure "undefined value" alerts. Values with ~ or ` come back changed from the settings file. Overlong fields are reported by settings key, not by field. A failed or stale autodif.o compile can go unnoticed. Either the run should end with an installation whose compile script really builds a system, or it should stop with an alert that names the field or file and leave the window open for another try.

Right now the run tests accept outcomes a user would not. When init.cpf and palette.cpf are directories, the run reports them and goes on to its end, quitting anyway. An empty Libraries and C++ Name produce three "contains a reference to undefined value" alerts, and those script lines are left out. An overlong Include is refused with a message naming section 'Compiler' and key 'INCLUDE', which means nothing to someone looking at the window. The compile script test runs CompRhs with PATH=.:$PATH, so it never proves that the derivative program runs the way the package runs it, from a fresh directory without "." on PATH.

The setup side now gets checks that refuse a field with an alert of the form: The "%s" field %s, then "Please correct it and press Setup again." The reasons are a line too long for the settings file, a ~ or ` the store reads as a line break or as nothing, a $(Section.KEY) reference, bad characters in the home directory path, printf directives other than %s in the printer command, and more %s than the default has. After the settings are written, the compile script must also prove itself by building a system. If it cannot, the alert says the script "cannot build a system". Empty fields are stored as the empty character, so script lines stay in place and read them as nothing. Shell style falls back on the shell's family when shells.vtn does not decide.

I want the tests to pin down what the user meets, not each alert in isolation. So I am writing one table-driven test. Each case prepares a situation, runs setup, and checks the exact leading text of every alert and whether gTerm is still enabled. When a field is refused, it also checks that .vartenarc is unchanged. When the run quits, the test runs the home's CompRhs the way the package does, from a new work directory with PATH limited to /usr/local/bin:/usr/bin:/bin. It then loads vart0001.so and checks that rhs(3.0) gives 9 + 8 + 14 + 1. It checks that AUTODIFOPT is "+" exactly when no alert was shown, and that autodif.o is not older than autodif.cc in that case. After ReloadSettings, each stored field must read back exactly as typed and trimmed. I pull that build-and-load sequence into a helper, expectScriptBuilds, with a counter for the work directories. The compile script test then calls it with and without the derivative step for tcsh, bash and, newly, dash. It also checks that a line without references, line 6 of the table, keeps its leading blanks.

Some cases fold into the table. The bash case with no shells.vtn must quit with a working script. Empty Libraries, C++ Name and Options now give only kNoCompile and still quit. A Libraries of -lno-such-library is caught by the build check. An init.cpf that is a directory now stops the run. Those make the old failures test and the empty-field test redundant, so I drop them.

The autodif test gains two steps. One writes a broken autodif.cc, which must alert kNoCompile and turn AUTODIFOPT off. The other uses "true" as the compiler, which leaves the object older than its source and must do the same without a new recorded call. Each step starts again from the good autodif.cc aged 60 seconds. That means the recording compiler's path has to be kept, so recordCompiler also writes it to compiler.name.

The overlong test keeps two checks. A shell path of 20000 characters is cut to 495 characters on the script's first line, and the build check must now report it. A C++ Name cut to its buffer is never run. That second check needs autodif.o removed first, so that a compile is actually attempted.